When a block of cells changes, the formulas that read those cells one by one should recalculate in row order, whatever order they were written in. A small block and a large block should behave the same. Today a large change falls back to scanning every single-cell dependency in the application, across all sheets. That is slow on big workbooks, and the order it visits readers in probably does not follow the rows. Dropping a sheet's dependencies scans everything in the same way. A formula written again and again must still hold only one dependency.

Right now `app.cellDeps` is a container keyed by a (sheet, row, column) tuple, each key holding a vector of `Dependent`. `RegisterDeps` finds or creates the list for a single-cell source. It then updates the `formulaId` of an entry that matches `sameCell`, or appends a new one. `Recalculate` works two ways. For a rectangle of area up to 4096 it probes every cell and copies each list before visiting, since visiting can change the container. Above that it iterates the whole container, filters by sheet and `rect.Contains`, and collects hits. `DropDependencies` erases keys for the sheet and strips the sheet's dependents from every other list. Both the large path and the drop cost time in proportion to every dependency everywhere. The large path's visiting order is whatever the container's iteration gives, so row order is at best incidental there.

I want single-cell dependencies behind a small interface. `Add` keeps the replace-or-append rule. `Of` fills a caller's vector with one cell's dependents, so the small path reuses one buffer and still works on a copy. `In` gathers a sheet's rectangle in row-major order. `Drop` removes a sheet both as a key and as a dependent. `Count` lets the existing test check duplicates without reaching into the map. Organising it per sheet and by row, much as the sheet's cell store pages rows, makes `In` touch only the rows it covers, and row order comes out of the layout. I am keeping the 4096 threshold and the block-dependency handling as they are. Other users of `cellDeps` still need a look.

The new test writes `Tally` formulas in column B in reverse row order for 40 rows and in a scrambled row order for 5000. The 5000-row case drives the large path, because a 5000-row column exceeds 4096. The test then sets A to a value and asserts the tallies rise strictly down the rows. The existing test should still see one dependency after repeated writes.